When another program writes late into a file that one of our saves has already replaced, the watcher puts that write back into the file that now carries the name. Today, if that file has been deleted in the meantime, the put-back recreates it, so a list the user deleted comes back. The put-back should leave a deleted list deleted, as a write into a deleted file would. Its failures should be reported in one consistent warning. The stress test should also report how many late writes were actually caught, so a run shows the path was exercised.

Today putRight holds a DocumentWriteLock on the target. If the new bytes only extend the old ones, it appends the extra to the target. When the append fails, it logs a warning and falls through to the rewrite loop. In that loop it calls readSnapshot, but only to decide whether to carry over what was added to our text since lastWritten and which writeContents to call. If the read fails, the snapshot stays invalid and the code uses the unguarded writeContents(text, target). That write creates the file from scratch, so a list deleted between the save and the late write reappears. The unguarded writeContents is also changing to take the file's DocumentWriteLock itself. putRight already holds that lock, so calling it from here would probably double-lock; whether the lock is reentrant still needs a look. Either way, that branch should go.

I want a deleted target to end the attempt. For the append, an ENOENT from appendTo means the list is gone, so I return nothing at that point. Any other append error still falls through to the rewrite, which may succeed. In the loop, a failing readSnapshot becomes a failure too, instead of a reason to write blind. That leaves only the guarded writeContents with a valid live snapshot. Files it replaces are still handed to keep(), and fileChangedFirst still retries up to maxReplaceAttempts. I considered keeping the unguarded fallback for read errors other than "missing". But then a read we could not trust would lead to a write with nothing to guard against, which is the behaviour I am removing.

There are now three warnings with slightly different wording. I fold them into one small local helper that logs "cannot put another program's late write into <target>: <why>" and returns Settled::nothing. The three reasons become "the list is gone", the FileSystemError description, and "it keeps changing". The ENOENT case needs no strerror text. The loop comment gains a note that a deleted list stays deleted, because that is the rule a reader would otherwise miss.

For the test, the stress run only proves something if late writes actually land in replaced files. So settle() now counts each one it finds in m_lateWrites, and the header exposes it as lateWriteCount(). The stress test prints it next to the appended and lost counts. A focused test should cover three cases. A target deleted before the late write is settled must stay absent. An append onto an existing target must still give appended. A rewrite must still carry over our own later additions.